When an undo or redo changes a document's bytes, every page refills all of its fields from scratch. That redraws and re-judges controls the change never touched. The user may have been typing in one of them, and it resets that control. Only the fields whose bytes the undo or redo actually changed should be redrawn.

Today refill on a page ignores what changed. The critter page's refill just calls fill(bytes). The item page's refill clears typed and filled on every field, then applies all of them from the baseline and then from the bytes. RecordForm::fill also walks every field. So any undo step resets the state of every control. The document already reports which byte spans changed through fieldChanged. I'll gather those spans into a small ChangedFields value holding offset/width pairs, with add, clear and touches(row). touches is a half-open overlap test: a span touches a row if offset < row end and row.offset < span end. Adjacent spans don't count.

Each refill override takes the set, and so does the optional parameter on RecordForm::fill. Each skips rows that are not touched. The item page keeps kFillOrder for the touched fields. The critter page redoes the lookUp for body and kill types. Tests should pin the overlap bounds. They should also check that an untouched field keeps its typed state after an undo.